The command-line formatter's behaviour around bad inputs, bad command lines and symbolic-link outputs is not pinned down. Each fault should print exactly one line (plus the usage text for command-line mistakes), exit with the status of its kind, and leave every file in the work folder as it was. An output named through a symbolic link, or a chain of them, should be written at the end of the chain, even when that file does not exist yet, and the links themselves must stay links. Scripts and editors that call the tool depend on this behaviour.

The existing tests drive the program through a helper that takes the arguments, the standard input text and an environment, and they check the status and both streams. None of them looks at what is left on disk afterwards, and none runs the program with its standard input closed or pointing at a folder. None covers an output that is a symbolic link either. Those are the cases where a formatter most easily goes wrong. It might replace a link with a regular file, leave a half-written or temporary file behind, or print a stack of messages instead of one. So I want a single table of such cases, each checked for status, empty standard output, the exact error text, and the state of the work folder afterwards.

To check the folder, I need a description that does not follow links. The helper checks for a symbolic link before it checks for a folder, so a link shows up as "name -> target" and never as the file it points to. Folders are walked recursively with their path as a prefix. Files show their text, and a missing owner write bit (0200) marks a file as read-only. Comparing the whole sorted list, not just the target file, catches stray temporary files and any link that has been turned into a regular file.

Each case states the arguments and how standard input is supplied. The choices are a text file, closed, or the work folder opened for reading. I name that with a small enum instead of two booleans. Each case also has a setup step, the expected status and error, and the expected folder listing. Before every case the folder is cleared and recreated, and the unformatted input file is written again, so no case can leak into the next one. The run needs the harness to support a closed standard input and input taken from a path. That probably means `inputClosed` and `inputFrom` fields on `ProgramRun`, and the runner still needs a look to make sure it honours them.

The statuses separate the kinds of fault. Status 2 with the usage text is for command-line mistakes: too many file names, or an unknown option such as "-x". Status 1 with one line is for input and output failures. A closed standard input and a folder as standard input both give the same "could not open "-" for input" line. A link into a folder that does not exist, links in a loop, and a link to a 0444 file all give "could not open output file for writing." In every failure the folder must match its starting state exactly. That means the read-only file still holds "old" and every link still points where it did.

The success cases cover the link behaviour. These are a single link to a file not made yet, a chain of two links to a file not made yet, and a chain ending at an existing file, which must be overwritten in place. They also include a link inside a subfolder whose relative target "../made.cpp" has to be resolved from the link's own folder, not from the working directory. That last case is the one a naive resolution would get wrong. In all of them the formatted text must land at the end of the chain, and no new regular file may appear under the link's name.

If any of these fail when run, the program's output opening and error reporting have to change to match. The test should stay as the specification. I set USAGE_LEVEL to 1 for every run, which probably keeps the usage text in its short form, as the expected strings assume.